The log writer's background thread currently has no name of its own, so it is hard to pick out in thread listings, debuggers and profilers. The thread should carry a fixed, recognizable name, something like "app-log-writer", so it can be identified when diagnosing hangs or CPU use.

Today the log writer starts its worker thread without naming it, so on Linux it probably inherits the process name and cannot be told apart from other threads. I plan to name the thread from inside the worker at startup, using a single constant, kThreadName, that the tests can reference. On Linux the kernel truncates thread names to 15 characters plus the terminator, so the constant has to fit in that. Setting the name from the thread itself avoids racing with the creator.

The test should check that, once a Harness is running, exactly one task under /proc/self/task has a comm equal to kThreadName followed by a newline. Since naming happens asynchronously, it polls up to 400 times, sleeping 5ms between tries, then expects a count of 1. That catches both a missing name and the same name on several threads. It finishes by asserting that h.stop() succeeds so shutdown stays clean.